qxunit can only simulate the monitor unit from a scenario. When something odd shows up on a real bus, there is no way to send the same bytes again to qxwatch or to other tools on a pseudo-terminal. We want qxunit to play back a recording made in qxwatch (File → 記録): the received bytes, with their original timing, on the same link device. That would let problems be reproduced and tested without the hardware. A damaged or cut-off recording should be refused with a clear message. Error messages should also include the exception's detail, which is dropped today.

Right now main in qxunit parses --link, --scenario, --fast, --refresh and --report-line. It builds a MonitorUnit from either a scenario file or the built-in scenario and hands it to PtyUnit. When an Exception is caught, it prints only e.message(). A recording from qxwatch holds exactly the bytes the unit sent, so playing it back is a better reproduction than any scenario. The program has no way to use one yet.

My plan is a --replay FILE option that stores the path. Inside the existing try block I load the file with LineRecording::load and place it in PtyUnit::Options as a shared pointer, options.replay. PtyUnit::run then branches to runReplay instead of the tick loop. I load in main rather than inside PtyUnit so that a bad path fails before the pty is announced on stdout. I keep the replay in the same PtyUnit instead of writing a separate program because the link-path handling and the stop handlers already live there. The MonitorUnit still gets built. That is a little wasteful, but it leaves the existing path unchanged.

qxwatch's CSV export accepts a partly damaged recording and only warns about it. For qxunit I refuse the file when damage() is not empty, and the message names the file and the damage text. Replaying a truncated stream as if it were a faithful one would mislead whoever is testing. LineRecording::load failures come back as Exception and often carry a detail, such as the OS error. For that reason the catch now adds ": detail" when detail() is not empty. This also makes scenario load errors more informative.

The help text needs a new usage line and an option entry. The entry says that keys are read and dropped and that the device stays open after the last chunk. That behaviour belongs to runReplay, which keeps polling until a stop arrives. Tests should check several things. Replaying a small recording should deliver the received bytes in order with roughly the recorded spacing. A truncated file should give the failure message and the usage exit code. A missing file should show the detail after the message. The option also still needs a look in combination with --scenario or --fast, since the new code accepts those silently alongside it.